When an ensemble of networks scores the same input rows, each network's batched evaluation transposes those rows into batches and works out which units are zero on its own. With ten networks on one profile, that preparation is repeated ten times for identical data. Callers need a way to prepare a set of input rows once, for a given instruction set and input count, and have several networks evaluate from it. The results must match plain evaluation bit for bit. The prepared input should be reusable across calls without reallocating. A mismatch in input count or instruction set must end the process with a clear "Error." message.

Today FastNet::evaluate takes raw row-major floats with a row count and stride. On every call it allocates an AlignedFloats scratch sized by fastnet_scratch_floats and an int list, and then hands everything to the kernels. The kernels transpose each batch into the scratch and build the list of units that are nonzero across the batch. In an ensemble that work depends only on the input and the kernel width, not on the weights, so it is repeated once per network for nothing. The fix is to split the layout step out into an object the caller owns, which I will call FastInput. It will hold a copy of the input laid out per batch, with its unit lists, and FastNet gains an evaluate overload that reads it.

I prefer a separate object over caching inside FastNet. A cache would tie one input to one network and would need identity checks on the raw pointer, which the caller's data may not allow. The object also needs to keep its memory between assign calls. So AlignedFloats gains a default constructor and a grow-only resize, and the batch boundaries move into helpers, batch_rows and batch_span. That lets the layout code and the kernels agree on where batches split. The scratch and int sizing grow as well: fastnet_scratch_floats goes from a factor of 2 to 3, and the int buffer doubles. The kernel code itself still needs a look to confirm it uses exactly that extra room.

The edge cases are these. An n_inputs below 1 and a stride below n_inputs are fatal, with messages that match the existing stride check. Negative rows clamp to zero, and evaluating zero rows must simply return. FastInput clamps its requested Isa the same way FastNet does, through clamp_isa. Evaluating against a network whose input count or Isa differs is fatal, and the message names both the counts and the Isa names. Without the Isa check, a portable network could read an avx2 layout with a different width.

The tests need to pin down bit equality. In expect_same_bits, every existing case also goes through a FastInput, into an output buffer pre-filled with a sentinel so that rows left unwritten show up. A separate test has one FastInput serve two networks of different depth and output count. That test reassigns it with 70, then 5, then 33 rows, so both shrinking and regrowing, including partial last batches, stay correct. A death test fixes the exact message texts, covers the Isa mismatch only where avx2 is supported, and checks that an empty input evaluates without error.

Finally, I will add an ensemble benchmark: ten networks of the profile shape on the same rows, laid out once per iteration. Its counters are per residue and network, so the saving can be compared against the single-network kernel benchmark.